The rule that decides what an index is called when the table creator builds its indexes lives only inside the loop that writes the CREATE INDEX statements. Code elsewhere that needs the name an index will actually get would have to copy that rule and could drift from it. The creator should expose that name, computed exactly as the created index gets it, without any change to the statements it writes.

Right now `BuildIndexSql` names each index that does not touch the key inline. It takes `MakeIndexName` of the index name and strips every leading "sqlite_". If the result is already in the `used` list, it keeps a stem (the name without its last three UTF-8 characters when it is longer than three, otherwise the whole name) and appends "_" plus the smallest number from 0 that gives a new name. Then it adds the name to `used`. None of this reads per-index state beyond the name and `used`, so it can move cleanly into a const member that takes the index name and the `used` list by reference. `BuildIndexSql` then calls it in place of the inline block. I keep `used` as a caller-owned list rather than a member because the set of taken names belongs to one run of naming, and a caller outside `BuildIndexSql` may need its own run. The header comment documents the contract: the kind's naming rule, no "sqlite_" prefix, a number on a repeat without regard to case, and the name joining `used`.

Behaviour must stay the same, and the result depends on the order of calls and on passing the same list each time. Tests should pin the statements `BuildIndexSql` produces, including "_0"/"_1" suffixes on clashes, repeated "sqlite_" stripping, and short names under four characters. They should also check that calling the method directly with a fresh list gives the same names the statements use.